In-place replace-all still shifts bytes with the C library's memmove, while the rest of the text library copies through its own byte routine. These overlapping moves should go through that shared routine too, with identical results, and the file should include the header it actually uses.

ReplaceAllInPlaceIn shifts text two ways. When the replacement is longer, it walks the matches backwards and moves each tail segment right to its new position. When the replacement is not longer, it compacts leftwards, with a final move of the remainder. Those shifts use std::memmove, but the replacement itself is already written with CopyBytes. I want every copy here to go through CopyBytes, which is meant to behave as memmove does on overlapping ranges. That lets the file drop <cstring> and include mirelant/text/bytes.h directly, rather than probably getting CopyBytes through another header.

The key edge cases are overlap in both directions and zero lengths, since end - after or text.size() - copied can be zero. The extended BytesTest exercises both. It compares against memmove for every length up to 560, at shifts of under and over one 32-byte step either way, and runs the 32-byte loop on its own. Existing replace-all tests should still pass unchanged.